Converting long texts between GBK, UTF-8 and UTF-16 can give different results than converting the same text in a single Windows call. The conversions work through the text in pieces, and a cut between pieces can fall inside a multi-byte character. That character then comes out as replacement characters or as the wrong characters. The output should match a single-call conversion exactly, with the usual terminating NUL unit on the UTF-16 side, whatever the text length and content. Callers also need a way to convert GBK to UTF-16 straight into a buffer they supply, sized by a bound the library reports, with the same result.

The GBK and UTF-8 conversions here do not hand the whole input to MultiByteToWideChar or WideCharToMultiByte in one call. They cut it into pieces, probably to keep buffers bounded and lengths within an int. The existing tests only use short strings. So nothing checks what happens when a piece boundary falls inside a character. A boundary that lands between a GBK lead byte and its trail byte, or inside a UTF-8 sequence, makes each half decode on its own. That gives replacement characters where a single call would give one real character.

For UTF-8, finding a safe cut means backing up over continuation bytes to the start of a sequence. Broken input makes that harder: long runs of stray continuation bytes, or a lead byte with too few trail bytes. The cut must still land where a single call would have split its replacement output, so that the pieces together emit exactly what one call emits. GBK is worse. Trail bytes overlap the lead byte range, so in a long run of high bytes, looking back from the cut cannot tell which byte is a lead. I think the sound approach is to track lead and trail state forward from a known boundary, rather than guess backwards from the cut. A byte below 0x40 can never be a trail byte, which makes it a reliable resync point when one is nearby. But the conversion cannot depend on one appearing.

The tests must hit exactly those hard shapes. I want texts built from alternating 40000-byte stretches of two alphabets. For GBK, one alphabet has no byte below 0x40, so cuts inside it cannot lean on ASCII. The other mixes in spaces, letters and newlines. For UTF-8, one alphabet is mostly continuation bytes, truncated leads and surrogate-range sequences, and the other is mostly well formed. A seeded mt19937 keeps runs repeatable across four rounds. The reference is a single call of the Windows function itself. The chunked gbkToUtf16 and codePageToUtf16 must equal that output plus two zero bytes for the terminating NUL unit. utf8ToGbk and utf8BytesToGbkText must equal a single WideCharToMultiByte to code page 936 of the single-call UTF-16.

I also want a caller-buffer form of GBK to UTF-16. A caller asks for a byte bound, allocates that much, and gets back the number of bytes written. The test helper builds a u16string of bound divided by two and compares the written bytes against gbkToUtf16. Equality there means the written count includes the terminator, and the bound must be large enough for it. The chunking rules must apply identically on this path, so the long texts are checked through it as well.

Edge cases for the buffer path: an empty text, a text with an embedded NUL, a lone lead byte with nothing after it, and a plain two-byte character. The embedded NUL must not stop the conversion early. The dangling lead byte must behave as it does in gbkToUtf16, whatever that produces. Empty input writes no terminator, since gbkToUtf16 of an empty text is empty.

Besides the conversion code, the header presumably has to declare the bound and the into-buffer functions. The test file needs random, the CodePage header and the random-text helper, whose randomText signature I still need to confirm takes an alphabet and a length.